When an enhanced LRC line carries several line timestamps (a chorus sung more than once), converting it to TQS_SYNC should reproduce its word-by-word timing at every occurrence, shifted to each start time. Otherwise repeated choruses lose their word highlighting or land at the wrong time.

The LrcToOurs cases already cover enhanced lines with inline <mm:ss.xx> word tags and plain lines with several leading timestamps. They do not cover both together. The inline word times are absolute and belong to the first occurrence. So the later copies probably either drop the word timing or reuse the first occurrence's absolute times. In an input like "[00:01.00][00:05.00]<00:01.00>la <00:01.50>la<00:02.00>", the copy at 00:05 should sing "la la" at 5.0 to 5.5 and 5.5 to 6.0. I need to check what the converter does today.

My plan is to compute each repeat's offset from the line's first timestamp and add it to every word's start and end, including the closing end tag. I prefer this to falling back to a line-timed copy, which would lose the karaoke timing. The occurrences must still be sorted in with the other lines. Then the intervening "x" at 00:03 ends at 00:05, where the next line starts. The new case should pin down the shifted word times, the ordering, and that end boundary.